Pages can open new windows whenever their script asks, even when the user did nothing. Any number of windows can follow a single click. A page should open at most one window per key or mouse-button press, and none before any press. The scripted browser used in tests must be able to act out both cases so this rule can be tested.

Today `fireNewWindow2` passes a `NewWindowRequest` straight to `requestNewWindow`. It sets `Cancel` when no component comes back, so every scripted request reaches the host's hook. Once the base class only lets a request through after `userActed()`, with `m_windowAllowed` starting false, every existing test that fires a new window would be refused. I am giving `fireNewWindow2` a parameter, `afterUserAction`, that defaults to true. When it is true, the method calls the protected `userActed()` just before asking. Existing callers keep their behaviour, and a test can pass false to act out a request with no user action before it. I am not adding a separate "simulate input" method, because one call that stands for "user clicked, page asked" matches how tests already use this method.

Tests should pin down three things. A request with `afterUserAction` false, before any action, is cancelled and the hook is never asked. A request with the default goes through. A second request with false right after an allowed one is refused. For that last case, I still need to check that `requestNewWindow` clears the flag once it is used. While here, I am also fixing the continuation indentation of `findText` and `savePage`.